Stepping a partitioned sorted cursor (sorted set and map, stamped and rc variants) always waits for each partition's reader lock. A writer holding a partition for a long time therefore stalls every caller of next, including those that cannot afford to block. We want a non-blocking way to advance these cursors. When it meets a reader side that is not free at once, it should report would-block (140) and leave the cursor's position and outputs untouched, so the caller can retry later and get the same result a blocking step would have given. Existing blocking behaviour, including cursor open, must stay as it is.

Today cursor_next takes each partition reader side it needs through a ReadGuard. It does this twice. The first time is inside refill_partition_cursor_slot, reached via refill_partition_cursors for each slot whose write counter moved. The second time is around Search::find, when it confirms the least candidate picked by pick_least_partition. Both places block until the lock is free, so no caller can step a cursor without waiting on writers. The four exported next functions, one for each of stamped set, stamped map, rc set and rc map, all go through this same path.

My plan is to make the blocking choice a compile-time parameter, a bool Try threaded through cursor_next, refill_partition_cursors and refill_partition_cursor_slot. The guard becomes ReaderHold<Try>, which probably either acquires the lock or, in the try form, attempts it once and reports whether it got it through held(). A runtime flag would work as well. A template parameter keeps the blocking path exactly as it is, costs no extra branch when Try is false, and matches how Search is already passed. A separate hand-written try copy of cursor_next would duplicate the whole merge loop, so I am not doing that. Each of the four variants then gets a try_cursor_next sibling that instantiates Try = true. cursor_open keeps calling refill_partition_cursors with false, because open should stay blocking.

The part that needs care is where a would_block_k return is allowed to happen. In the slot refill, I check held() before find runs and before counter_seen[p] or the slot are touched. The slot therefore stays marked for reload and will be retried on the next call. That fits the existing note that a failed copy leaves the slot as it was. In cursor_next the check also comes right after the guard and before find. So a refusal happens before any key_out or value_out write and before the position advances.

There is one subtle case. Earlier iterations of the for(;;) loop can already have changed state before a later lock attempt fails. Some slots may have been reloaded, and the loop may have cleared presence[p] after a vanished candidate and gone round again. I have to convince myself that these partial changes are harmless. Each such change makes its slot reflect the partition after the current position. A blocking step would have made the same change. So a retry sees a consistent cursor, and I'll say so in the comment above cursor_next rather than try to roll anything back.

Outside this file, the declarations for the four new try functions have to be added wherever the blocking ones are declared. Something has to provide ReaderHold with a held() method, and would_block_k has to exist with the value 140. I still need to check whether ReadGuard stays in use elsewhere and whether any dispatch table needs the new entries.

Tests should hold one partition's write lock and call the try next. It should return status 140, leave the key and value outputs unmodified, and after the lock is released a normal or try next should yield exactly the element a blocking next would have. A second test should hold the lock of a partition whose counter changed, so the refusal comes from the refill path, and check that the retry still reloads that slot. Finally, with no contention, the try and blocking forms should produce identical sequences for all four variants.